Tail lifts, forklifts and the other additional items drawn at their picture's size only get their real length when the vehicle is painted, because painting writes that length back into the vehicle. Before any paint the stored length is wrong, and every paint changes the document. The vehicle should know these lengths as soon as it takes an item, paints should change nothing, and the stored length must still equal the drawn length.

Today the painter measures the bitmap of each item drawn at its picture's size and stores the resulting length in the item. I am moving that work into the model: CFahrzeug::AddZL and BuildGeometrieBasis set m_dLaenge from GetZLBildLaenge. The model should not load draw2d bitmaps just to learn their sizes, so it keeps its own picture widths per item type, with a separate width for the small picture, probably the one used behind a van. The template view test expects 40/49 for the tail lift and 70/49 for the forklift, so those widths are fixed numbers. The risk is that they drift away from the real resources. If someone swaps a bitmap, the stored length no longer matches what is drawn, and the paints would not show it, because they no longer write anything back.

In the drawing tests I add a check that loads each picture through CMemBm by resource id and compares GetWidth with ZLBildBreite for that type and size. It covers types 1 to 6, plus the small type 1 picture. The crane is drawn at its own length, so it has no entry. I use ASSERT on LoadBitmap so a missing resource fails clearly instead of comparing against a zero width, and SCOPED_TRACE on the id so a failure names the bitmap. Separately, the chart's redraw flag becomes a stand counter, so painting leaves the chart untouched as well.